The link test harness hands every reply to the engine in the same tick its frame went out. The engine now has to cope with replies that arrive late, arrive twice or never arrive. Tests need a way to hold replies back and deliver them out of step, so that this handling can be exercised and pinned down.

Today each harness tick records the frame, lets the simulated unit answer it, counts the tick and feeds the reply straight into the engine. A reply can therefore never be stale, and the harness never tests the engine's matching of replies to the frames they answer. I am adding a switch to the harness, holdReplies. While it is on, each reply is appended to a list instead of being fed. A test can then feed those bytes later, feed them twice or throw them away. I keep countTick before the branch so silence is still counted as it is now. Doing this in the harness is simpler than adding delay logic to the simulated unit. I am also calling portOpened in the constructor, because the engine probably only treats the link as live once a port is open.

Tests should check four cases. A reply fed after its exchange has moved on must not advance anything. A duplicate reply must be ignored. A reply older than ReplyWindowTicks must count only as a sign of life. Dropping all held replies must lead to loss once SilenceLimit is passed.